The main menu's background picture is the one picture not loaded with the rest at start-up. It is fetched only when the menu first appears, and the intro's splash is thrown away at that moment. This makes menu entry do file work mid-game and splits picture handling across two places. I want every picture, the menu background included, loaded together when the game starts and kept for the whole run, with the splash no longer released on the way to the menu. The asset tests should then expect the background present right after start-up.

Right now `loadAssets` loads h.jpg, s.png, w.jpg, the tiles and the faces, but leaves `menuBackgroundTexture` null. `showMainMenu` then calls `releaseSplash`, which removes the splash texture from the video driver and nulls the pointer, and `loadMenuBackground`, which loads m.png only if the pointer is still null. The tests pin this down: `expectEveryPictureLoaded` asserts the background is null at start-up, and `expectMenuPictures` asserts that on the menu the background exists and the splash is gone. The point of the split was memory, because the splash pair is noted as the biggest the game holds. The price is a load on the first menu entry and a separate path that can go wrong, especially when loose files are used instead of the archive.

I'll load m.png inside `loadAssets` next to the other pictures, then delete `loadMenuBackground` and `releaseSplash` together with their calls in `showMainMenu`. The screens file then has no use for the assets header, so I'll drop that include. Before removing the declarations I still need to check the header for them and look for any other callers. I'm accepting that the splash now stays in memory for the whole run. One side effect is that the intro's first frame also waits for m.png, since it waits for everything loaded at start-up. I'm fine with that.

In the tests, `expectEveryPictureLoaded` should now require a non-null background, and `expectMenuPictures` has to go, because the splash is no longer null on the menu. The check that the background pointer stays the same after going to About and back only made sense for lazy loading, so I'll remove it along with the `skipIntro` steps that existed just for the menu checks. The loose-files test keeps its check that the box is gone and Start Game is present. It also still needs the background to load from loose files at start-up, which `expectEveryPictureLoaded` covers wherever it is called.